When a user mistypes an option, for example `--tagret` instead of `--target`, the tool says only "unknown option --tagret" and leaves them to work out the right spelling. Errors should suggest the nearest valid name, and `--help` should print fuller help than the bare usage line.

Today the import command rejects `--tagret` with just "unknown option --tagret", and `--help` prints exactly the usage string. I want the shared option parser to look for a declared name or alias close to the unknown word and add "(did you mean --target?)". When nothing is close, as with `--bogus`, the message should stay unchanged. Because the suggestion comes from the same declarations the parser reads, the import test's `--tagret` case needs only its expected refusal text updated. The full wording also has to reach the "jobshop-niching import:" line.

Help is changing as well. It will be built from those declarations, with the usage line first and then the purpose, operands and each option's description. So the import test should stop asserting exact equality and instead check that `help.out` starts with the usage, using `rfind(usage, 0) == 0`. That check still holds if the descriptive text later changes. The report test needs the same relaxation.